When the daemon runs a job under the run shepherd and the worker program cannot be started, the run fails with only the shepherd's bare exit code. That happens when the worker is a bare name like velmora-worker that is not on PATH, and it can also happen with a wrapper command. The run should fail before anything starts, with the same "cannot start …" message and hint as a failed direct start, so users know to build the worker or set VELMORA_WORKER.

Right now `worker_command` checks the program only when a shepherd is set and argv's first element contains a slash. In that case it calls `::access(..., X_OK)` and turns a failure into `start_failure`. A bare name is never checked, so under the shepherd a worker that is missing from PATH only comes back as the shepherd's exit code. A user who copies the daemon away from the build folder gets a useless error. The first element can also differ from the resolved worker, as when a wrapper program goes first. In that case only the wrapper is checked, and the worker itself is not.

I'll put the check in a `check_startable` helper. It resolves the name with `platform::find_program_on_path`, the same lookup the shepherd's start will do, since the worker inherits our PATH. A lookup failure goes through `start_failure`, and a file that is not executable reports the `errno` text. The helper runs on argv's first element and, when that is not `worker`, on `worker` too. I'll move the hint text into a shared constant, so the shepherd's own failed start can print the same words. That covers the case where the worker disappears between our check and the start.

Tests should use the real shepherd with PATH set to an empty folder. They should pin the exact message for a bare name and for a named missing file, check that only the error event is emitted, and check that the shepherd exits 127 with the hint on its stderr.